Window titles are converted between Shift-JIS and Qt's string type by chaining two steps inline at every call site: Shift-JIS goes to UTF-8, and that goes to a QString (and the reverse for reading). The conversion is spelled out separately in window creation, in setting window text and in getting window text. I want one shared, reusable pair of helpers for this in the platform layer, so every place converts Shift-JIS text to and from Qt strings the same way. Title behaviour itself should not change.

Today CreateWindowEx builds the title with QString::fromStdString(SjisToUtf8(...)), SetWindowText does the same, and GetWindowText returns Utf8ToSjis(window->windowTitle().toStdString()). Each caller repeats the same two-step conversion, so any future fix to how Shift-JIS maps to Qt text has to be made in every copy, and new call sites may get it subtly wrong. I will add SjisToQString(std::string_view) and QStringToSjis(const QString&) at the end of the platform namespace and route these three call sites through them. The bodies keep exactly the current composition, SjisToUtf8 then fromStdString, and toStdString then Utf8ToSjis, so behaviour stays identical. I considered folding the conversion into a Window::setTitle method, but the need is wider than windows: child-window text and other Qt widgets probably convert Shift-JIS too, so free functions fit better.

Edge cases carry over unchanged: a null windowName still becomes an empty string before conversion, and a null or unknown hwnd in GetWindowText still yields an empty std::string; the child-window paths in SetWindowText and GetWindowText are untouched. The helpers need declarations in the platform header so other files can use them; I should also check other places that call QString::fromStdString(SjisToUtf8(...)) and switch them over. A test should round-trip a Shift-JIS title containing Japanese characters through SetWindowText and GetWindowText and get the same bytes back, and check an empty title.